The Resolution, Framerate and Background drop-down menus give no sign of which entry is currently in force. Opening one shows a flat list, so users can't tell the active choice at a glance, whether they set it themselves or loaded it from a configuration. Each menu should tick the entry in force and move the tick when the choice changes. Separately, when several copies of the player run, each copy should open in a cell next to the first window and stay on screen, instead of all copies stacking in one place.

Today buildMenus creates plain, uncheckable actions for the three menu buttons (1002, 1003, 1052) and wires each one straight to its handler. Nothing keeps those actions reachable afterwards, so nothing can mark the current choice. I'll make the actions checkable and put them in an ExclusiveOptional QActionGroup. Optional matters: a stored id that no entry has should tick nothing rather than force a tick. I'll store the actions in a menuActions_ map, keyed by button id and then command id. A single tickMenus compares each key against config.live's resolutionId, frameRateId and backgroundId. It runs after the menus are built, in each choice handler, and in pushControls so a loaded configuration is reflected. Driving it from config rather than Qt's own toggling keeps the ticks correct when a choice comes from somewhere other than a click. The Background menu has a Graduated Fill submenu, so the test must walk submenus too. It should check the defaults and then each choice.

For copies of the player I'll add a free function CopyWindowPosition. Index 0 stays at the first window's frame. The others take the right, left, below and above cells, then corners, spaced a frame plus an 8px gap, clamped to the screen's free area. An empty area skips the clamping. An out-of-range index falls back to cell 0. Clamping uses max, so it still works when the frame is bigger than the area. Tests should pin the eight cells and the edge clamps.